When a dropped folder's path is just short of the Windows length limit, adding the search pattern "\*.*" pushes the pattern past the limit. The listing then fails and the folder looks empty, with no reason given. Any failure to list is also hard to report, because the cause is not kept. The wanted behaviour has three parts. A folder that the ordinary file calls can reach should be listed in full. A folder whose own path is already past the limit should be refused with a clear "filename too long" reason. Every listing failure should carry its error code, so the build can report it in a FindErr line.

Right now Search checks that only the last component is a pattern, converts the whole pattern to wide text and hands it straight to FindFirstFileW. If that fails it returns false and leaves whatever GetLastError holds. Nothing keeps the code, so a caller such as the tree builder cannot write "FindErr ErrCode = …" for a folder it could not list. A folder of, say, 257 characters works with every other call, but its "\*.*" pattern reaches MAX_PATH and the find fails. That silently hides real contents.

My plan is to keep the last failure code on the object, reset it to 0 at the start of each Search, and expose it through LastSearchError. A small fail helper records the code, turning 0 into ERROR_FILE_NOT_FOUND so a failure never reads as success, and sets the thread error as before. For whole-folder patterns whose wide length is MAX_PATH or more, I rewrite the pattern in the "\\?\" form: drive paths get the plain prefix and UNC paths become "\\?\UNC\…". Only the folder part decides. If the folder alone, which is the pattern minus the last component and its backslash, is already at or over MAX_PATH, I refuse with ERROR_FILENAME_EXCED_RANGE. I also refuse when the path is relative, because relative paths have no such form. I could switch every search to the long form, but refusing folders beyond the limit keeps Search consistent with the other calls. That refusal also makes a runaway loop end at the limit rather than go on.

There is an edge case to handle. An empty drive root can fail with ERROR_FILE_NOT_FOUND on a whole-folder pattern even though the listing worked, since it has no "." or "..". That case should return true. Paths already starting "\\?" or "\\." get no such form, so past the limit they are refused like relative ones.

The interface has to gain LastSearchError. The builder needs to record a listError on the node and produce FindErr lines, with the shared FindErrLine and FolderPathOf helpers. A Wine test should cover these cases. A 257-character folder lists ".", "..", "beyond" and "f.txt". Searching its child "beyond" fails with code 206. The builder stores listError on that node and emits exactly one FindErr line for it.